The failure-report helpers and the processing run read and write the global `Settings` directly. Tests have to mutate that global to get predictable behaviour. Settings-derived inputs (logged events, media-library sync, removing empty folders) should come in from the caller, so the engine can be driven and tested without the global.

Today `FailureReportLogged(event)` and `EnableLoggingFor(event)` look only at the global `Settings`. Several other things are probably read from the global inside the run as well: log events, remove-empty from `ScanOptions`, journal expiry and media-library sync. The tests show this: the fixture resets `ScanOptions` and `LogEvents` on the global before each test. I am making the helpers take a settings record explicitly. I am also moving the other values onto `TProcessingOptions`, filled by a new `ProcessingOptionsOf(record)`. `UndoLastAction` will take the media-library switches as an argument.

In this dialog file the change is small. `ShowFailureReport` passes `Settings` to both helpers, so the dialog still edits and saves the real settings. The engine's other call sites need a look. Tests should check both helpers on a local `TPcwSettings`, and check that `ProcessingOptionsOf` maps journal days, log events, sync flags and remove-empty correctly in both states.